In the main menu, the scene update advances only a hand-picked set of effect slots (play, options, quit, change, extras, fountain). Any effect placed in another slot of the menu's effect array probably never animates. Every loaded menu effect should advance each frame.

Right now CMainMenu::UpdateScene walks a fixed initializer list of slot indices (kFxPlay, kFxOptions, kFxQuit, kFxChange, kFxExtras, kFxFountain), casts each to size_t, and calls Update(dt, nullptr) on mEffects at that index if it is set. The array and the list are kept apart, so any slot not on that list is never advanced, probably leaving such an effect frozen. Adding a slot later needs a second edit that is easy to forget. Simply adding the missing constants to the list would keep that trap. Iterating mEffects directly with a range-for and keeping the null check covers every slot, empty ones included, without naming them.

One thing to check is that none of the objects updated separately, such as mBrizgi, mLock or mChains, is also stored in mEffects, or it would now advance twice per frame. Update order now follows array order, which should not matter for independent effects. A test should show that an effect in a slot outside the old list advances between frames and that null slots are skipped.